The panel-rules class that holds the oscillator's front-panel logic still names its operations after form controls. The names read like lblFup_Click, lblSigOn_Click, txtFreq_Enter and lblLdeg_Click. They tell a reader which label was clicked, but not what the operation does. The Qt panel and the step-by-step tests have to call these control names. Each operation should instead be named for what it does: raise the frequency, toggle the left level lock, take a typed sample rate. Behaviour must stay exactly the same.

Right now MainPanelRules exposes one method per legacy control. The lbl..._Click methods step the frequency, level, sample rate, frequency step and level step. They also force the bits to 16, toggle AdjustL and AdjustR, and switch the signal on. The txt..._Enter methods take typed text for the frequency, sample rate, levels and phases. lblFreq_Click, lblLdeg_Click and lblRdeg_Click return the optional text a box opens with. selectWaveform and selectMode already follow a behaviour-based style, so the rest should match them.

I am renaming rather than restructuring. The bodies stay as they are, except switchOn's call to PlaySig: the FreqR-equality guard on frequency up and down, the AdjustL checks on level, the showSettings calls for steps and locks, and the Update calls. Merging the up/down pairs into one method with a direction argument is tempting, but that would change the call sites and the test table for no gain. The open operations become frequencyBoxText, leftPhaseBoxText and rightPhaseBoxText, which keep their return types and const-ness. The Enter operations become take... methods. frequencyEditable and phasesEditable keep their names. switchOn now calls startSignal instead of PlaySig, so that renaming on the oscillator side has to land together with this.

The other callers move in step. MainPanel's EntryField lambdas call the new names. The widget object names like lblFreq and txtFreq stay, because they are UI identifiers and not API. The PanelRulesStepByStep table takes member pointers, so it must switch too. Its expected states should stay the same, which shows the behaviour did not change. I still need to grep for any other callers of the old names.